When a teacher's marked test is saved, the status message is too long to read. It gives both files' full native paths and a long warning about the key and the pupils' answers. It should name the two files briefly so the message fits the status line, and still say which copy to keep and which to hand out.

In saveTo, once the document is saved with forMarks set, tell() gets a long sentence. It fills in `shown` for the teacher's file and the full native-separator path of pupilsCopyPath(path) for the pupils' copy. It also explains that the file holds the key and opens the pupils' answers. With two full paths plus that warning, the text is probably longer than the status line can show, so the part that matters gets cut off. I'll use the bare file names from QFileInfo(path).fileName() and QFileInfo(pupilsCopyPath(path)).fileName(). Saying the pupils' copy is "beside it" tells the teacher where it is, since the status line already shows the file's path. I'll keep "keep it to yourself" and drop the key explanation.

The plain "Saved %1." branch stays on `shown`, which I am not changing. A short comment records why the names go in alone. The string has changed, so translation files probably need updating. A test should check that the message holds both bare file names and no directory separators.